Large list tables use far more memory than their text needs. Every cell is its own heap string, every row carries one mark byte per column, and the column index holds a second copy of every indexed cell. With thousands of rows this adds up. I want a table's memory to come close to the size of its text. Cell contents must still come back byte for byte, including embedded NULs, very long values, and values whose neighbours change. Lookups by an indexed column must stay fast and correct, and numbered tables must keep showing their row numbers.

Today each `RowData` holds a `std::vector<std::string>` of cells and a parallel `std::vector<unsigned char>` of marks. `index_` is an `unordered_map<std::string, size_t>` that counts how many rows have each value in the indexed column, so every indexed cell is stored twice. `Cell` and `Row` hand out references into the row. For the number column, `NumberCell` uses `const_cast` to write the formatted rank into the row's own cell 0, so the reference has something to point at. That means a const read mutates the row.

My plan is to keep each row's cells in a single packed block, a `PackedCells` built from the incoming vector. It gives indexed access that compares against a string_view, plus `size()` and `Set(column, value)`. Because of that, `Cell` and `Row` can no longer return references, so they return copies. I'll note this in the header comment. A private `CellOf(row, column, scratch)` returns a view: the packed cell, or the rank formatted into the caller's scratch string for numbered column 0. `NumberCell` turns into a pure `NumberText`, which removes the const_cast write. `FindRow` reuses one scratch across the whole scan instead of copying every cell.

The marks only ever change through `SetRowMarks`, which sets every column of a row at once. A single `marked` bool per row is therefore enough, and `Mark` keeps its signature. I still need to confirm nothing else writes per-cell marks.

For the index, I could key by string_views into the cells. But the packed block may move whenever `Set` grows or shrinks it, so those views would dangle. Instead I'll store the hash of the indexed cell mapped to a `const RowData*` in an `unordered_multimap`. The rows live behind `unique_ptr`, so the pointers stay valid while rows are reordered. Hash collisions are expected and handled. `ContainsInColumn` walks the equal range and compares the real cell. `IndexRemove` finds the exact row pointer in its range rather than decrementing a count. In `SetCell` the existing order matters: `IndexRemove` must run before the value changes, because it hashes the old value, and `IndexAdd` runs after. The same reasoning applies to `RemoveRow` and `Clear`. They must drop the row's entry or clear `index_` before the row is freed, and I want to check that they do.

Edge cases I'm watching. `AppendRow` still resizes the input to the column count, so any extra cells are dropped and missing ones become empty. Out-of-range `Cell` returns an empty string, as before. For numbered tables, the stored cell 0 no longer receives the rendered number. Indexing or comparing on column 0 therefore sees the stored text, not the number, so I should check whether anything relied on the old side effect. Every caller that kept a reference into what `Cell` or `Row` returns needs a look too, since a reference into the returned temporary would now dangle. The download controller gets the same kind of treatment for its full-name counts and writer map, where paths are hashed instead of copied.

The test should pin down the hard part of packing. It should build one row with an embedded-NUL cell, a 5000-character cell, an empty middle cell and an extra cell that gets dropped. It should set neighbouring columns to shorter, empty and longer values, and after each change check that the whole row matches what's expected. A write past the last column must be ignored, and out-of-range reads must come back empty. The existing index test should keep passing unchanged.